Printing an air declaration with a 24-hour emergency number given for that print (`--emergency-contact`) is still refused when the stored number is empty. The check should accept the number the form will actually carry. Separately, the "handling information cut off" warning is stale, because the form's box now grows with its text.

Today acceptanceFindings takes only the declaration. checkHeader looks at HeaderView::emergencyContactInfo(), and when it is blank it raises an error or a warning, depending on whether the shipper or consignee country is the United States. checkBeforePrinting passes no other number. So a print with `--emergency-contact` still fails on the stored blank, unless forced. I'll add an optional QString parameter that defaults to std::nullopt, so existing callers keep their behaviour. checkHeader will test emergencyContact.value_or(stored) after trimming. A blank override should still count as missing, which is why I want an optional and not an empty-string sentinel.

The header check also warns when handlingInfoLines exceeds kHandlingInfoBoxLines. That check estimates lines at 125 characters each. Since the box now grows, I'll drop the function, both constants and the warning. Tests should pin that 2,000 characters of handling information gives no finding. They should also pin that a print fails without the option and succeeds with it, with no emergency message.